In the saved layouts list, the options sheet and the rename dialog act on whatever row number was last tapped. The list is read again each time the tab appears, so by the time the user picks Delete, View, Upload, Apply or Rename, that row may hold a different layout. The layout's file may also have been deleted or renamed by another application meanwhile. Every action should apply to the layout the sheet or dialog was opened for. If that layout's file is gone, the action should do nothing and an alert should explain why. The popover should stay anchored to that layout's row.

Today the controller keeps only `m_selectedIndex`, and `layoutAt` turns a row number into a layout by indexing `m_layouts`. `rectOfSelectedRow` anchors the popover to that same index. The sheet's button handler and `renameLayoutInTableView` probably resolve their layout the same way. Because `m_layouts` is rebuilt whenever the tab appears, a row number taken when the sheet opened can point at another layout, or past the end of the list, when the user finally chooses. So a delete or rename could hit the wrong file, and nothing checks that the file still exists.

I'll keep a layout, not a number. When the sheet opens I record `m_sheetLayout`. When the rename dialog opens I record `m_renameLayout` along with the alert itself, so the alert callback can tell the rename dialog apart from other alerts. Each action then goes through a method that takes the layout. `rowOfLayout` finds a layout's current row by matching `defaultLayout()` and `layoutPath()`, since the file is its identity. Re-checking the old index would not do, because any index can drift. `layoutStillThere` first runs `isLayoutFile`. If the file is gone, it logs the event, shows an alert whose message reads "…couldn’t be opened/applied/renamed: the layout file is no longer there." and returns null. Otherwise it returns the list's current instance, or the recorded one if that layout is not listed right now. A row whose file has vanished stays listed until the next read, and that is acceptable.

`rectOfSelectedRow` should follow the recorded layout's current row, falling back to `m_selectedIndex` when that layout is no longer listed. The apply screen needs its own guard, because the file can disappear while that screen is up. Before saving, it should refuse only if a slot that would actually be written names this layout; in default mode that is the first slot only. It should then show the same kind of alert and dismiss.

Tests should cover these cases. Reorder or reload the list between opening the sheet and choosing an action, and confirm the action applies to the original file. Remove the file externally before choosing open, apply or rename, and confirm the alert appears and nothing changes. Confirm the popover rect tracks a row that has moved. Confirm the apply screen refuses when its file is gone but still saves in default mode when only a later slot names the missing layout.